Writing a stock-movement batch to a PostgreSQL server is slow: each line draws its record number separately, which costs a round trip per line. Also, right after a company is moved to a server, its first screens are sluggish until autovacuum runs, because the copied tables have no statistics. Both should be fast from the start.

Today drawRecordNumber runs one UPDATE ... RETURNING on the counter table and returns a single number. The batch writer calls GetRecID once per line, so a batch of N lines makes N server round trips. I'll give drawRecordNumber an optional count, defaulting to 1 so existing callers keep working. It advances the counter by that many numbers and returns the last one. The caller then works out the first as last - count + 1. For an empty counter, the first row gets inserted holding count rather than 1. A count below 1 has to be refused before anything is written. Because the row lock is held until the enclosing transaction commits, the block is the same set of numbers that single draws would have given, and a rollback hands them all back.

For the moved company, I'll add settleTables, which runs VACUUM (ANALYZE) on each company table after the copy. VACUUM cannot run inside a transaction, and a failure only costs speed, so it returns false rather than aborting the move. A test should pin down that a draw of 3 returns 1 and leaves the counter at 3, that the next single draw gives 4, that a rolled-back block of 1000 leaves the counter at 4, that a count of 0 fails without touching the counter, and that an emptied counter starts again at 1.